Several database test suites repeat the same setup: each builds its own session, connects to the embedded database, makes a transaction, rolls it back and tears it down, and has its own query helper. The copies have already drifted, since only one disables lock waiting. I want that setup written once and shared, so each suite only declares its schema and tests, and new suites stay consistent.

Today ArrayRowsDbTest and RowWritesDbTest both derive from EmbeddedDatabaseTest and each carries its own SetUp, TearDown, NewQuery and the Session, Db and Tr members. The per-case work is the same: a TDA_Session bound to Lib(), a TDA_Database with the SYSDBA credentials and SQL dialect 3 connected to Path(), a TDA_Transaction on that connection, a rollback if it is still started at the end, and then deleting the session. One real difference exists: RowWritesDbTest calls Tr->SetLockWait(false) and ArrayRowsDbTest does not. I am lifting all of this into a shared testsupport base class in its own header that derives from EmbeddedDatabaseTest, and switching both suites to it. Each suite keeps only its static SetUpTestSuite with its CreateDatabase script.

Making the base a class, not a helper function, fits because gtest already drives SetUp and TearDown through inheritance, and the suites keep using Session, Db, Tr and NewQuery unchanged. The shared version keeps lock waiting off, because the write tests probably depend on failing fast rather than blocking. So the array suite now runs with a no-wait transaction too. Its tests probably never contend for locks, but I should check that they still pass. The includes change as well: each test file pulls in the new header instead of EmbeddedDatabase.h, and the header includes it itself.